When the uninstaller runs on a system whose code page differs from the setup's language, its texts come out garbled. A Russian setup removed on a Western Windows shows mojibake in the question box, the progress window, the shared-file dialog and the final report, even though the log holds the right Cyrillic text. On the NT line the uninstaller should read its texts in the code page of the language the setup ran in and show the real letters, whatever the system's code page. The user must be able to read what they are being asked before files are deleted.

Right now the uninstaller treats every text from the log's Strings section as being in the system's ANSI code page. The progress window comes from CreateDialogParamA, and its caption and status line are set with SetWindowTextA and SetDlgItemTextA. The shared-file dialog uses DialogBoxParamA and fills its caption, question, name and buttons the same way. The report boxes go through ShowBox with no hint about where the text came from. The bytes in the log are in the language's code page, though, so on a system with a different code page Windows decodes them as the wrong letters.

The first gap is that the uninstaller has no way to learn which code page applies. The log does not record the language. So the installer side, in CopyUninstallSections, needs to write the language code from %LangStr% into the Strings section under "Language". In Run, just before SetMessageCaption, I'll read that value, uppercase it, map it through CharsetForLanguage and pass the result to SetLanguageCharset. That call sits after the early return for the shared-copies path, which shows no language text. Every later box and dialog then knows the charset. A log from an older installer has no Language entry, and I expect CharsetForLanguage to fall back to a default for an empty code. That needs a check.

Knowing the charset only helps if the windows take Unicode. For the progress window on the NT line I'll create the dialog with CreateDialogParamW and keep CreateDialogParamA on the 9x line, where there is nothing better to do. DLG_UNINSTALL has to be widened to pass as an LPCWSTR. Widen with false probably means the system code page, which is right for a resource name. Texts then go through SetText from ui/wintext, which I expect converts with the language charset when the window is Unicode. The shared-file dialog goes through ShowDialog instead of DialogBoxParamA, so it gets the same Unicode handling. The file's name there sits in an edit box that holds ANSI text. I'll still feed it through SetText in the same loop over the five controls, with a comment marking the edit box, and I need to confirm how SetText treats that control. The report calls to ShowBox get kBoxLanguageText so the box converts the body with the language charset. The QuestionBox fallback and the restart question are left as they are.

I could instead convert each string to UTF-16 at every call site, and that is tempting. But the charset is a property of the run, not of one string, and centralising it in SetLanguageCharset and SetText keeps the many call sites as simple as the A calls they replace.

The report joins language text with paths and INI names, which are in the system's code page. One box can only be read with one charset, so on a mismatched system those names may show wrong. The header comment that describes how language text is shown should say this plainly for the uninstaller's lists.

The existing end-to-end test should write "Language" as "Rus" and put Cyrillic bytes from code page 1251 in the question. It should check that the captured box holds those bytes unchanged, and also that widening it with the language charset gives the proper Cyrillic letters. That holds whatever the test machine's code page is. Since the charset setting is global, the test must reset it to DEFAULT_CHARSET afterwards, so later checks and tests that compare ANSI paths are not affected.